The user and company administration windows each carry their own copy of the same window behaviour: title-bar flags, button rows, button naming, first-show handling, key handling, and the registry and info helpers. Both windows should behave the same while that behaviour lives in one place, so fixes apply to both.

Right now TFrm_Kullanici and TFrm_Firma_Tanimlari both derive straight from QDialog. Each one sets the dialog flags that hide the title-bar buttons. Each builds the list, save/cancel and close button rows by hand and names the buttons cxButtonN with autoDefault off. Each overrides showEvent with an m_shown flag to call FormShow once, and has its own keyPressEvent. Each defines its own registry() and info() in an anonymous namespace. The copies are nearly identical, so they will drift. I'll move all of this into a shared admin::RegistryWindow base with free helpers: listButtonRow, saveCancelRow, closeRow, nameButtons, info and registry. FormShow becomes a virtual that the base calls on first show.

The base needs to know whether a row is being edited, probably so its key handling can decide what Escape does. Each form answers through an editingRow() override and describes its two pages through pages(). That is better than a mixin or copied code because both forms already share the same tab structure. Button numbering must stay in the same order as before, and FormShow must still run only once. A test should check the object names, the missing close button on the title bar, FormShow running exactly once, and the key behaviour in both the list state and the editing state.